After a station is killed mid-sale and restarts, it can resume a payment that a dropped coin has already paid in full, where the completion waits for the card sale the dead station left behind. If the operator asks the program to stop during that wait, the note validator is not reliably switched off. A note fed by the next driver can then be taken in escrow for a payment that is ending, instead of being handed straight back. On a stop, every acceptor, the note validator included, should go off and stay off until the program ends, whatever timers are still running.

The scenario is a fee of 120 paid with a 100 note and a 10 coin. The card is asked for the remaining 10, with the terminal set not to approve. The station is then killed: the disk image is copied, the network and serial ports are cut, and the station restarts on that image. A 10 coin dropped during restart pays the rest, and the new start brings K6 back with Lab_NeedPay at 0. From there the completion waits on the card sale the dead station left. The path that handles a stop (gQuitProgram) during this wait probably switches off the coin changer but misses the note validator. It is also possible that the validator is switched off, but the countdown running beside the completion turns it back on later. The fix belongs where the quit request is honoured in that waiting state. It should disable every acceptor and keep any re-enable from a still-running countdown from winning. The exact mechanism needs a look in the payment flow. I would rather put a guard at the point that re-enables acceptors than add a one-off disable, because the countdown can tick well after the stop.

The test I'm adding pins down several things. First, a note inserted 1500 ms after the stop is refused. Second, polling every 100 ms from 1500 up to 30000 ms, the validator is never enabled. Third, after a further 30000 ms the stacked amount is still just the original 100. Fourth, the error log does not contain "note accepted before". That log check matters because accepting a note early would otherwise go unnoticed.

One edge case is the coin dropped during restart, which the test asserts was accepted because the dead station left the changer on. That behaviour is a precondition and stays as it is. Another is that the stop must not cancel the pending card completion itself. The test only checks acceptors, so I should keep the completion logic untouched and confine my change to the acceptor state while quitting.